The polarization azimuths are unreliable as P-wave back azimuths. The 3-D azimuth can flip by 180 degrees depending on the sign of the eigenvector and on the wave's polarity. The horizontal azimuth comes out either way for arrivals from due north or south. Both should point back to the source, whatever the polarity.

Today the horizontal azimuth takes the line angle from acos of ex and adds 180 when the Z-Y covariance czy is negative. For an arrival from due north or south the Y component holds only noise, so the sign of czy is random and the result points either way. The 3-D azimuth uses the principal eigenvector as the solver returns it. Its sign is arbitrary, so atan2(-uy, -ux) can jump by 180 between equivalent windows. Neither azimuth is tied to the physics: a P wave moves up and away from the source, or down and towards it.

I will resolve the horizontal direction from how Z moves along the line, using the sign of ex*czx + ey*czy. That way the noisy component no longer decides it. For the eigenvector I flip its sign so that uz is non-negative, and keep the existing atan2 formula. The header comments should say both azimuths are the back azimuth for either polarity. A test should sweep back azimuths including 0 and 180, both polarities and noise seeds, and require both azimuths within 0.5 degrees and the exit angle matching the incidence.